The comment above OpenMovieToGraph in the movie header runs one line well past the project's line-length limit. It should be rewrapped to fit the limit, like the rest of the code being brought into line, with its wording left exactly as it is.

The comment describing OpenMovieToGraph explains the mode values and the return value. The line beginning "RGB, others frames kept in the screen's format" also carries "(a software screen: the standard format of its depth). Returns the movie handle, or -1...", which pushes it far past the width its neighbours keep to. The test files are being reflowed to a column limit at the same time, so this header probably needs the same treatment. I only move the break: "Returns the" ends that line and "movie handle, or -1 with the failing step and" starts the next.

The quoted log message "ムービーファイルオープン処理時にエラーが発生しました" stays whole on one line, because splitting it would make it harder to search for. The declaration and the wording do not change, so no test is affected. I only need to check that every comment line now fits the limit.